The output contract lets the synthesis worker block while it holds the synthesiser: samplesQueued may wait for the lock the output's thread holds. Even a short wait there stalls everyone else who needs the synthesiser. samplesQueued should only wake the output's thread and never wait for any lock of the output's.

Today the comment on samplesQueued says it is called by the synthesis worker holding the synthesiser. It also says it wakes the output's thread only after waiting for the lock that thread holds while working, and justifies that wait as short. flush says it waits for that same lock. So the synthesiser's lock is held across an output lock, and the two locks are nested. Anything the output's thread does under its lock then bounds how long the synthesiser stays taken. I'd rather make samplesQueued a bare wake that takes no output lock, than keep relying on how short the output's work is.

flush can keep the wait, because it is called without the synthesiser's lock, so the bounded-work argument moves to flush. Each output implementation's samplesQueued probably needs a look so that it wakes without locking. The wake-up must not be lost if it arrives while the thread is between checking the queue and sleeping. A test should show samplesQueued returning while the output's thread holds its lock, and queued samples still being played afterwards.